When the server needs to wait for running sync runs to finish, for example during shut-down or before a job is changed, it has no way to block until a run has actually left the run list. It should wait without busy polling and wake as soon as a run ends. The schedule-command kinds a client can send should also be defined alongside the scheduler rather than in the server's header.

`TServerMain` guards its state, including the run list, with the `recursive_mutex` `lock_`. Nothing signals when a run is removed from that list, so any code that must wait for runs to end has to poll or give up early. I am adding a condition variable that is paired with `lock_` and notified each time a run leaves the list. It has to be `std::condition_variable_any`, because plain `std::condition_variable` only works with `unique_lock<std::mutex>`, not a recursive mutex. One catch: a wait releases only one level of `lock_`. A waiter that holds the lock recursively would deadlock against the run thread that needs the lock to remove itself. So the wait must happen at the outermost lock level. I still need to check which callers that applies to.

`TScheduleCommand` moves into the scheduler's header, so this header includes `server/Scheduler.h` and drops the forward declaration of `TScheduler`. Code that names the enum probably just keeps working through that include. Every path that removes a run has to notify the condition variable. A test should start a run, begin shut-down, and check that the shut-down returns only after the run has gone from the list, without hanging.